The virtual display window's source does not match the project's formatting style. The Next and Previous button handlers are written as single-line lambdas that are too long. The file should be reformatted to the common style with no change in behaviour, so that later diffs and reviews stay clean.

In the TfrmVirtualDisplay constructor, btnNext_ and btnPrev_ are connected to lambdas written on one line each. Each lambda checks navigate_ and calls it with navNext or navPrevious. Both lines run long and break the layout the rest of the code uses. The neighbouring files are being brought in line at the same time. Their pointer and reference markers move to the type side, as in QWidget* and const QString&. Short single-statement ifs sit on one line, as in the fadeDone_ handler. Trailing comment alignment is tidied too. So this is a mechanical, project-wide formatting pass, probably driven by a formatter configuration, and not a behaviour fix.

For this file, I break each lambda body onto its own lines. The if with its call stays on one line, matching how the fade and roll handlers now read. The null check on navigate_, the navigation values and the btnClose_ connection to hide stay exactly as they are. No test can pin down a pure formatting change. The existing build and any navigation tests only need to pass unchanged. The other files in the project still need a look, to confirm they get the same formatting.